The cells of the result-reports grids, the number of winners and the amount won per rank, are edited today with Qt's default cell editor. Anything can be typed or pasted into them: letters, signs, decimals in the winners column, numbers far too large. They should behave like the other numeric fields of the window. Winners should take a whole number from 0 to the maximum per rank. The report should take euros and cents up to the maximum report per rank. A text that is not such a number should be refused whole, with the usual tooltip saying what the cell takes. Editing should start from the bare number, not the formatted display.

Right now `DelegueRapports` only overrides `paint`. It draws the background and text from the grid's `ApparenceCellule`, and the comment says plainly that the editor stays Qt's. So editing falls back to the default editor that `QStyledItemDelegate` creates, and nothing limits what goes into the winners or reports cells. The platform already has a digit-entry field that rejects a whole non-fitting text and shows a tooltip. The numeric fields elsewhere go through it, and the new field table in the tests expects grids `AdvStringGrid6` and `AdvStringGrid8`, columns 1 and 2, to show the same refusal messages.

I'll override `createEditor` to build a `SaisieChiffres` that depends on the column. In `ColRapports` it has two decimals and bounds from 0 to `MaxRapportRang` times 100 in centimes. It takes 13 characters so that "1000000000,00" fits. The other column has no decimals, bounds from 0 to `MaxGagnantsRang`, and 10 characters. Going through the bounds rather than a mere length cap gives a consigne that names the range, which is what the tests expect. I'll give the editor an object name, SaisieRapport or SaisieGagnants, so the window walk-through and the tests can find it.

The edge case is the starting text. The cell shows a formatted value, probably with spaces and a currency sign. Handing that to the field would be refused, or would look odd. So `setEditorData` takes the text through `NombreCelluleRapport` with the grid's `Monnaie()`. That needs `MiseAJour.h` and the `SaisieChiffres` header. I'm leaving `setModelData` alone for now, and I still need to check that writing the raw text back gets reformatted properly. The tests should check each column's consigne, and that pasting "007" or "10000" is accepted while "-1" is refused.